The weather importer mishandles several real-world reports. METARs that give wind in metres per second ("22004MPS", "22004G10MPS") are not recognised as report lines and their winds are not read. A CAVOK group has no effect when another visibility group comes before it. A report time with an hour above 23 or a minute above 59 is accepted and stored. An SA visibility of "0/4" is shown as zero miles when it really means unknown. These reports should import correctly: MPS winds in knots, CAVOK honoured wherever it appears, bad times rejected at the time step, and zero fractions shown as unknown.

Today `scanWind` accepts only a group that ends in "KT" and is at least 7 characters long. It strips the suffix, reads the direction and speed, and lets a gust stand in as the speed. An MPS group fails that first test, so the wind is lost. The line detectors also test for "KT" at fixed columns, so an MPS line never gets a format and is never kept. Those detectors live in other files. They need a single helper that accepts either unit at a column. The no-time keep rule needs to search for "MPS" as well as "KT".

In `scanWind` I choose the multiplier from the suffix. "KT" keeps the length check of 7 or more and uses a factor of 1. "MPS" needs 8 or more characters, since its suffix is one longer. I add a `knotsPerMetrePerSecond` constant of 1.943844. The direction and digit parsing stay as they are. Only at the end do I set the speed to `Nearest(speed × factor)`, so knot winds come through unchanged. A gust in m/s is converted the same way because it already sits in the speed field. I considered converting in each caller, but the rest of the decoder already thinks in knots, so doing it once at the scanner keeps every caller the same.

CAVOK is handled only when the scanner reaches it in the expected position. If a visibility group such as "9999" comes first, the visibility step takes the metres branch and CAVOK is never drawn. I add a `cavok` flag to `MetarGroups`, set by a plain scan of the groups before `stop`. In the metres branch of `visibility()`, I redraw the CAVOK marks on labels 5, 7, 9 and 11 when the flag is set. I pull that loop out of `cavok(double&)` into `showCavok` so both paths share it. The old path still calls `drawn(value)` first, as before.

For the time, both the METAR step and the SA step copy hour and minute straight into `rwhour` and `rwminute`. I add `checkTime`, which throws `StepFailed{DecodeStep::Time}` unless the hour is a whole number from 0 to 23 and the minute from 0 to 59. An empty part stays allowed, because the defaults of "18" and "00" fill it in. It uses `wholeNumber` from the numparse header, and I still need to confirm that function rejects non-digits the way I expect. I call it after label 4 is set and before the stored fields are written, so a bad time never reaches them.

For SA visibility, `scanSaVisibility` already rejects an empty or zero denominator. So in practice the zero case is a zero numerator, where `miles` is 0 before the division. I mark that as `unknown` rather than `fraction`. The visibility step then overwrites label 13 with `unknownText` after the normal value is drawn. Since it returns `v.fraction`, a "0/4" now counts as not a fraction, which looks right, but I should check how the caller uses that return value.

Tests need to cover several cases. Detection and keep rules should hold for MPS lines in all three METAR layouts, including one with a gust, and "MP" alone must still be rejected. "22004MPS" should give 8 knots (4 × 1.943844 rounded), and KT winds must be unchanged. CAVOK after "9999" should show the CAVOK marks. Hour 24 or minute 60 should fail at the time step, while empty parts still take the defaults. "0/4" should show the unknown text.